The function list source keeps its own private helpers for ASCII case-insensitive ordering and writes a literal "\r\n" line terminator. The stash file code carries a separate CRLF constant of its own, and other files may duplicate the same pieces. The ordering rule and the on-disk line ending should come from one shared definition, so these places cannot drift apart. Sorting, insertion and duplicate checks in the function list, and the saved file content, must behave exactly as they do now.

Right now this file has an anonymous namespace with AsciiLower, which lowercases only 'A' through 'Z' on unsigned chars, and LessIgnoringCase, a lexicographical_compare built on it. FunctionList::Assign uses it with stable_sort, Insert with upper_bound, and AddIfMissing with equal_range. AddIfMissing then looks for an exact match inside the case-insensitive run. FunctionListFileContent appends "\r\n" after each entry. StashFile.cpp defines its own kCrLf constant for the same terminator. That is the duplication: two files each carry their own version of the CRLF line terminator.

I'm moving both into a shared base/Ascii.h. It provides LessIgnoringAsciiCase and kCrLf, and this file and StashFile.cpp include it. I could have pointed StashFile at this file's helper instead, but a function-list source is the wrong home for generic text utilities, so a small base header is cleaner. The shared comparator must behave like the old one. It folds only ASCII uppercase, compares as unsigned char so bytes above 0x7F order the same, and stays a strict weak ordering. Otherwise stable_sort, upper_bound and equal_range could disagree with lists that are already sorted. It also has to accept a mix of std::string and std::string_view arguments, because equal_range passes a string_view against string elements. Insert still puts a new entry after any case-insensitive equals, and the comment in AddIfMissing stays accurate.

Ascii.h and its kCrLf still need writing. StashFile.cpp drops its local constant, and I should check for other copies elsewhere. Tests should pin down three things. Assign keeps the original order among entries that differ only in case. AddIfMissing rejects an exact duplicate but accepts a different-case variant. FunctionListFileContent ends every entry with CR LF, including the last one.